The serial update dialog offers only the ports the system lists, so a device that is not enumerated cannot be used at all. It also forgets the chosen port each time, so the user has to pick the adapter again on every update. With long stable port names the narrow field cuts them off. Worse, minimizing and restoring the window sends it back to page 1 and drops the connection. The user should be able to type a device path, see the last connected port offered first, read full names in the list, and keep their place when the window is restored.

Today TFBootSer is a plain QDialog. Its showEvent calls FormShow on every show, and FormShow hides Panel1 and clears portConnected_. A show the window system sends when it restores a minimized window counts too, so someone on page 2 with a connected port is thrown back to page 1. Other dialogs in the project already separate the program's own shows from spontaneous ones; TFDefByte, for instance, returns early when event->spontaneous(). I will derive from ReloadingDialog and make FormShow an override instead of copying that check here. I am assuming the base calls FormShow only when the program shows the dialog, so it is worth a look to confirm. The showEvent override in this class then goes away.

The port field is a non-editable QComboBox filled from lister_->ListComPorts(). SelectedPortDevice uses only currentIndex, so only listed ports can be opened. I will make CB_Com editable with NoInsert, so typed text never turns into a fake list entry. I will add ChosenPort to turn the field into a port. It trims the text and tries findText. On a match it returns that entry of ports_, which keeps the stable systemLocation behind the display name. Empty text gives nothing. Any other text becomes a ComPort whose name and location are both the typed text. One subtlety: someone who types "/dev/ttyS0" while the list shows "ttyS0" gets a typed port, not the listed one. It still opens the same device, so that is fine. SelectedPortDevice then goes through ChosenPort, and an empty field still reaches PortDeviceName with a null pointer, as it does today.

To remember the port, FillPortList will no longer just pick index 0. PreselectPort reads the saved location from the workspace settings and looks for a listed port with that systemLocation. If one matches, it selects that entry. If something is saved but not listed, because it was typed or the adapter is unplugged, it clears the index and puts the saved text in the edit field. Only when nothing is saved does it fall back to the first port, or to no selection if the list is empty. I match on systemLocation rather than the display name because the location is what was actually opened, and the display text for the same adapter may change.

RememberPort runs only after a successful Connect, once portConnected_ is set. A port that fails to open should not become the default. It catches exceptions from SaveSetting. A broken settings file should not spoil a connection that worked, and I expect that failure to be reported when the tool closes.

Because stable names are long and the field is only 101 pixels wide, I will set the popup view's minimum width to its column size hint after each refill. The list then opens wide enough to read, and the page layout stays as it is.

The tests should cover these cases. A typed pseudo-terminal path reaches the port's DeviceName and opens. When DTR is refused, the error message appears and nothing is saved. A connect on the second, stable-named entry saves its location and brings back index 1 on the next program show. A typed "/dev/ttyUSB9" comes back as edit text after reject and show. A window that is minimized and restored keeps Panel1 and the connection, while a reject followed by a program show returns to page 1.